The settings file is read too strictly and too trustingly. A file saved by an editor that adds a byte-order mark, or that puts blanks around names, keys or values, loses its settings without any message. Reading it also accepts folders, FIFOs, devices and files of any size. A stored undo-level count that is too large, or a real value beyond single precision, is taken without a word. When there are several problems, only one message survives. Saving is not flushed to disk. The wrap-painting choice is never remembered between sessions. All of this should be fixed.

Today `IniFile::Parse` splits lines with `getline` and strips only trailing CR and spaces. A UTF-8 byte-order mark stays glued to the first line, so "[EffectVals]" fails the bracket test. Leading blanks, tabs and blanks around "=" stay inside the names, so keys like "Left = 3" never match. Lookups and writes scan every section and key with `strcasecmp`, which is fine for correctness but linear. I want to skip a leading EF BB BF and trim spaces and tabs from the whole line, the section name, the key and the value. A line whose key trims to nothing should be dropped rather than stored under an empty key. A bare "[ ]" gives an empty section name, and the existing `section.empty()` check already skips the keys under it.

For lookup I keep the vector of sections and keys, because `ToText` must write them back in the order they were written. A `std::map` would lose that order. So I add an unordered index from the lower-cased name to its position, one for the sections and one per section for the keys. `Lower` folds ASCII only, which matches what `strcasecmp` did for the names this file uses. `Write` on an existing key keeps the first spelling of the key and replaces only its value. That is the same as before.

`ReadTextFile` opened anything with an ifstream and reported `strerror(errno)`. I route it through the shared image-IO reader with a 16 MiB cap. That reader refuses non-regular files with a reason, and I wrap the reason in the same "Cannot read" sentence. `WriteFileAtomic` had its own temp-file, fwrite and rename code with no flush to disk. The shared replacing writer already does this and also syncs, so the header comment should now say it flushes. The `<cerrno>`, `<cstdio>`, `<cstring>`, `<fstream>` and `<sstream>` includes go away.

In `LoadEditorSettings` the single `warning` assignment becomes a small helper that appends, with a newline between messages, so several problems can all be reported. For UndoLevels I refuse values above `UndoRing::kMaxLevels` as well as below 1, and the message says which bound was crossed. The undo dialog test is to expect 1001 and INT_MAX to be rejected as well, so the two paths stay consistent. For real parameters whose magnitude exceeds `kRealLimit`, I warn and show `FormatReal(ClampReal(v))`. I still pass the raw value to `StoreValue`. I need to confirm that `StoreValue` itself clamps, as the message and the header promise. On saving, the wave-phase integer should go through `NearestSaturated`, because a huge stored double probably overflows plain `Nearest`.

Wrap painting is saved in its own "Canvas" section, under "WrapPainting", as "1" or "0". Older readers look up only the sections they know, so they should pass over it. Reading it defaults to off. It lives outside the "EffectVals6" presence gate only in the sense that it comes after it; a file without the presence key still returns early. The header comments for `IniFile`, `ReadTextFile`, `WriteFileAtomic` and `LoadEditorSettings` all need updating to match.

Tests should cover these cases:
- Text with a BOM, tabs and blanks around brackets, keys and values still parses, and lookups ignore case.
- Writing a key again in another case replaces the value but keeps the first spelling in `ToText`.
- Empty keys are dropped, and a last line without a newline is kept.
- A file with UndoLevels above the maximum and a real of, say, 1e300 yields two warnings joined by a newline, leaves the undo levels unchanged, and stores a clamped value.
- WrapPainting survives a save and reload.
- `ReadTextFile` refuses a directory with a message.